The test program for translated dialogs doesn't build against Qt 6, and it still includes the dialog headers from their old turtle/ location. It should build and run under both Qt 5 and Qt 6 against the reorganised source tree. That way the language checks keep running whichever Qt a developer has.

This file is a test helper. Its childMain builds the main window and writes a few translated strings to stdout through a QTextStream: the File menu title, the Cancel button text and the first error list item. It calls out.setCodec("UTF-8") on that stream. QTextStream::setCodec no longer exists in Qt 6, and Qt 6 streams already write UTF-8 by default. So I wrap that call in a QT_VERSION check and keep it only for Qt 5, where the locale codec would otherwise apply. The other file in this change uses the same check around QLibraryInfo::location versus path, so the convention matches. I also move the includes for qrenderdialogue, qturtleoutputarea and qturtletraceproperties from turtle/ to drawing/, since those headers now live under drawing/.

A test should confirm that this program compiles under both Qt majors. It should also confirm that the parent process still reads the translated texts as intact UTF-8, especially non-ASCII ones, on Qt 5 and on Qt 6.